When a user opens a preset share file by a relative path, such as "race.zunopreset" or "../b.zunopreset", the launcher can fail to find it. It breaks when the path is handed to an already running launcher, and when a new launcher moves to its own folder during start-up. Relative share file paths should resolve from the folder where the command was given.

Today both entry points use the raw argv. safe_main builds args straight from argv and hands them to the forwarding path. OnInit collects command_line only after prepare_window_start. That is the step that probably moves the process to the launcher's own folder, so a relative share path is by then resolved against the wrong folder. A running instance that receives forwarded args has its own working directory and has the same problem. The fix is to make share paths absolute before anything changes directory and before anything is forwarded. In OnInit that means building command_line ahead of prepare_window_start. In safe_main it means wrapping args at construction. Rather than resolving paths at the point of use, I rewrite the command line once, in one helper next to forward_command_line.

Only arguments after argv[0] that end in the share extension should change. A share link, or anything containing "://", must stay as it is so URLs are not mangled. Absolute paths pass through unchanged, and any other file is left alone. If fs::absolute reports an error, the argument stays unchanged. The test should pin down that table of cases against current_path.